Several sources, including this family-file reader, its test suites and the chart sheets, do not match the project's formatting. Some lines run well past the width the rest of the code keeps to. The project includes are not in sorted order. There is a stray double blank line. Each new edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. Nothing about parsing, writing or the chart UI should behave differently.

Today the reader's include block lists `entry/FamilyValidation.h` and `shell/BoundedFile.h` ahead of the `core/` headers. Some lines are too long for the width used elsewhere:
- the integer check in the text-or-number reader, which tests that the double equals its floor and has magnitude under 1e6, all in one long condition;
- the `flag` calls for `settings.full_names` and `settings.life_years`;
- the two `optionalPerson` calls for the maternal grandparents.

There is also an extra blank line after `encodingProblem` and before `class Builder`. The chart sheet file and the test files have the same kind of long lines and one-line function bodies. I think these files were edited without being run through the formatter after its width and include-sorting rules were settled.

I'll run the formatter itself rather than rewrap by hand. That way the result is whatever the tool produces, and the next run of it is a no-op. This holds even where its choices look awkward, like `flag(` standing alone with its arguments on the next line, or a ternary whose alignment shifts by a column. A hand-tuned layout would only be undone later.

The main risk is behaviour change hiding in a formatting pass, so I'll check each kind of edit:
- Reordering the includes only helps if every header compiles on its own. `shell/FamilyFile.h` stays first, so it still proves it is self-contained. Moving the entry and shell headers after the core ones probably changes nothing, but the build will confirm it.
- Rewrapping the `&&` chains keeps the same operands, order and short-circuiting, so the order in which errors are reported stays the same.
In the tests, rewrapping the long string constants, which are already split into adjacent literals, keeps them joined to the same bytes. The expected JSON in the mother-side tests must not lose or gain a character, including the `\n` and the indentation spaces.
- Reflowing the `LayoutCase` initialisers must keep every field in its position.

No new test is needed. The existing suites should pass unchanged, especially the refused-case messages, the byte-exact writer output and the caption layout cases, since they are exactly what a careless reflow would break. Beyond that, the check that matters is rerunning the formatter and getting no changes back.